The private per-subframe helpers in SpeechCodec take raw double pointers. Each one copies the data into fixed-size arrays and back. Callers pass `.data()` from arrays that already have the right size. The signatures should carry the subframe and LPC-set sizes directly, so mismatched buffers cannot be passed and the copying goes away.

Right now `analyseSubframe` takes `const double*` residual and coefficient pointers and copies them element by element into a local `LpcSet` and `Subframe` before doing any work. `synthesisFilter` also copies its input into a `Subframe`, runs `allPoleFilter`, and copies the result back out through a `double*`. Every caller in `encodeFrame` and `decodeFrame` already holds `std::array` values and just calls `.data()`. So the pointer interface throws away size information and adds copy loops for no benefit. I'll make these take `const Subframe&`, `const LpcSet&` and `Subframe&`, and `synthesisFilter` becomes a single assignment from `allPoleFilter`.

`decodeSubframeExcitation` should take `Subframe&` too. Its body probably indexes `e[n]` and should work unchanged, but I'll check it. To make that work, `Subframe` has to be visible from the header that declares `SpeechCodec`. I'll move its alias next to `LpcSet` and drop it from the filter header; anything relying on the old location needs a look. Behaviour should not change at all, so existing encode/decode round-trip or bit-exact tests should keep passing unchanged.